Clients ask a kept tense-list line for its tenses by index many times over. Today every Item call re-reads the "|"-separated id text, and every tense page is built into a scratch string and then copied into the string handed to the client. Both cost time for nothing. Item's answers and error messages must not change.

Today Ttenses::get_Item takes field Index out of ids_ with FieldView and parses it with TryStrToInt on every call. Ttense::get_HTML takes a const reference to the verb's html_ buffer, passes it to PreparePage, and copies it out with allocBstr. The tense list line is now parsed once into tenseIdNumbers, which holds the leading ids that read as numbers. So in get_Item, when line_ is set and Index falls inside that vector, I build the Ttense straight from the stored number. Any other index, and any line without the vector, falls back to the text path, so the refusals and messages stay exactly as they are.

GetTenseHtml now returns a BSTR that the caller owns. I wrap it with ole::Bstr::attach, hand its view to PreparePage (whose parameter becomes a u16string_view), and detach it into *Value. That way get_HTML copies nothing and nothing leaks if PreparePage throws. A test should check that a kept line gives the same Outcome as the plain text path for every case, including odd ids such as "3||5", " 3|4" and overflow.